The worksheet reader exposes cells, columns, rows and comments, but not how a spreadsheet program actually draws the sheet. A renderer or page writer cannot tell whether gridlines show or which rows and columns are hidden. It cannot find which merged area covers a position, or what format an empty position inherits from its row or column. It also cannot see the look conditional formats give a cell. These need to be queryable per sheet so output matches what users see.

Today ReaderWorksheet hands out ReaderColumns, ReaderRows and ReaderComments built from Sheet(), and CellFormat can only be built through its protected constructor from a workbook pointer and style id. The model Sheet stores cells, comments, column widths and row heights. It is gaining a SheetLayout and ConditionalFormats, so the reader needs thin accessors over those. Every accessor has to tolerate a missing Sheet(). Gridlines then default to shown, hidden queries to false, merges and conditional looks to null, and the unevaluated-rule count to zero. For the format of an empty position I check the row's style first and fall back to the column's. Negative means none, so I return an optional CellFormat rather than inventing a default. That construction is why ReaderWorksheet has to be a friend of CellFormat. Returning raw model pointers for merged areas and looks keeps them cheap for per-cell drawing.

Tests should pin down several things. Row style must win over column style, and neither gives nullopt. A position inside a merge should return its area while one outside gets null. A sheet with no model should fall back to the defaults. The unevaluated count should reflect rules that need a formula.